A change that writes only the header, without a journal, can be undone from the copies held in memory alone. If the disk fails the change's write or sync, the undo writes the original blocks back. A disk that fails this way may also lose those undo writes, and then nothing on disk holds what the file held before the change. The file is left in a state that neither the change nor an undo produced. When that happens, the next opening should still be able to give back the original file. It should not depend on the undo's writes surviving a disk that is already failing.

In `rollbackChange`, when the overlay was read, the file is our own and the change touched it, the undo gets ready to write the saved originals back. It sets `m_left.heldBefore` so that each undo write can check it finds the block as the change wrote it. For a change with a journal, that is enough: the journal on disk holds the originals. If the disk loses the undo's writes, `rollBackOnDisk` notes how it left the file beside the journal, and the next opening undoes the change from there. A header-only change never opened a journal, so `m_journalFd` is below zero. If `m_diskFailed` is set, the only copy of the originals is `saved` in memory, and it is written to the same disk that just failed.

The fix is to make a journal at the point of the undo, in that case only: no journal fd, the disk failed, and `base > 0`. It has to be written and synced before the undo writes anything. I will put this in a new noexcept `journalBeforeUndo(saved, base, m_left.head)`. If it cannot make the journal, it returns false and the undo goes on as it does today. For that reason its result can be ignored, and every exception inside it is caught. Another option is to always journal header-only changes up front. That costs every healthy change a journal, and the problem only exists once the disk has failed.

The journal must look like any other, so that the existing opening logic can judge it. It is created with `O_CREAT | O_EXCL`, so a journal already there, which belongs to some other change, is left alone. It is locked, marked with the stamp line of the header the change wrote, or else of the original header, or else a random nonzero value. It is given the catalogue's mode bits and a fresh salt. The head records `base` as the old length, the change's start time, the file number and the original header bytes. The entries are the saved blocks. When the written header differs from the original, I also append it, because that is what ties the file in this change's state to this journal. Syncing the journal and its folder may fail on this disk too. I keep the journal anyway, since whatever of it lands is better than nothing.

There are some edge cases. If every saved block still reads as its original, the undo has nothing to write, so no journal is needed. If no saved entry sits at offset 0, or it is shorter than `min(base, kHeaderSize)`, I cannot fill the head's header, so I give up. If the write fails after the file is created, I remove it and unmark the line. The fd's ownership passes to `m_journalFd` only after `writeAll` succeeds.

The other side needs changes too. `rollBackOnDisk` must note the state it leaves even when the first pass throws. An opening that undoes from a journal has no `m_journalFd` of its own, so it needs the journal's salt to write that note. That salt comes through a new optional `journalSalt` parameter, and `recoverLocked` passes `contents.head.salt`.

The test should fail the sync of a header-only change and then have the disk lose a chosen write after the failure. It should then keep losing every later write over that same span, like a bad block, so the undo's rewrite of the header is lost as well. The call must not be reported done when it is not, and the next opening must hand back the original contents from the journal. At no point may part of the change remain with no journal left.